On a minimum-rate transport with implicit transfer, a remote object whose owner falls silent and times out is simply kept, and nobody takes over its attributes. That leaves the object orphaned for good. When fail-over is enabled for the transport, one surviving federate should take ownership and carry on updating the object for the others.

Today the transport_service constructor reads suppress_dups and implicit_transfer from the transport_types section. note_arrival only reports implicit loss to the ownership manager. The minimum-rate time_out returns early whenever has_implicit_transfer() is true, so a silent object is neither deleted nor claimed. I want a per-transport failure_ownership object. It is built only when implicit_transfer_ is set, and it gets the ldm, the database, the transport id, the name and a new failure_transfer boolean from the rid. The service owns it through a unique_ptr and exposes it through failure(), which stays null otherwise. Building it per transport, rather than inside the ownership manager, keeps fail-over tied to the transport's own timeouts.

The same object has to learn when an object is heard again, so note_arrival calls object_heard in the implicit-transfer path. time_out hands silent objects to object_silent, and objects with has_local still stay. transport_manager needs a give_away_implicit that walks the services, probably for resign or leave. A test should silence the owner of three federates and check that exactly one survivor acquires ownership, gets one acquisition notification, and that its updates reach the other.